When the host prepares playback, the hosted plug-in chain prepares its instances on whatever thread the host uses. Hosted plug-ins must be set up on the message thread, and their hosting locks that thread while it does so, so this can stall or deadlock. Re-preparing also does not make plug-ins set themselves up again. Separately, a mono plug-in in the stereo chain leaves a channel silent. I want preparation to be safe from any host thread, with audio passing through cleanly until the instances are ready. Every plug-in should play on both channels, whatever its own layout.

Today prepare() stores the rate and block size in the atomics and prepares every instance for 2 in, 2 out on the calling thread. It also counts calls in a `preparations` counter guarded by the spin lock, so that install() can notice a prepare that happened during a rebuild. The host may call prepare on any thread. But hosted plug-ins are set up on the message thread only, and their hosting takes the message thread's lock. A prepare from an audio or host worker thread can therefore block on that lock while holding ours, or run plug-in setup where it must not run. Preparing an instance again without releasing it also may not make the plug-in rebuild its state.

I will split preparation into two steps. requestPreparation() can run on any thread: it stores the figures and bumps a `requested` atomic. applyPreparation() runs on the message thread: it prepares instances at the last requested figures and records that number in `applied`. It releases already-prepared instances first, so their plug-ins set themselves up again, and instances that were never prepared are simply prepared. It then pushes one silent block through each instance, so that any lazy sizing happens here and not on the audio thread. prepare() stays as both steps together for message-thread callers. The guarded counter becomes the two atomics, and preparationPending() compares them. Taken::preparations now records applied preparations, so install() re-prepares when one was applied during the rebuild.

Between request and apply, process() must pass audio dry. The instances are still prepared for the old figures, and a block longer than the maximum they expect would overrun their buffers. So process() checks pending state cheaply and never waits, in keeping with the existing rule that the audio thread makes at most one lock attempt. The host may request again while an apply is running. Apply should read the `requested` count before reading the figures and store exactly that count, so that a newer request remains pending and triggers another apply.

For channel layouts, each instance plays through a StereoAdapter. A stereo plug-in passes straight through; a mono one runs as a dual-mono pair, so no channel goes silent. install() gives an adapter to any instance that lacks one, and takeInstances() carries adapters along with the bypass flags. latency() has to take the larger latency of a dual-mono pair, not sum both, since the two run in parallel. I also add releaseAll() beside prepareAll() and resetAll(). deleteAll() now takes the set out under the lock and deletes it afterwards. That keeps plug-in destruction, which may itself touch the message thread's lock, out of the spin lock, and matches the rule that instances are created and deleted outside it.

Other code will need changes. The processor's prepareToPlay probably has to call requestPreparation() and then get applyPreparation() run on the message thread, perhaps through an async callback; that needs a look. release() is now documented as message-thread only, so its callers need checking. The adapter type and its handling of bus layouts need writing or adjusting wherever it lives.

Tests should pin down the following:
- After a request, preparationPending() is true and process() leaves the buffer unchanged.
- After apply, the instances process again at the new figures.
- A second request made before apply still leaves the path pending until a further apply.
- A mono plug-in produces output on both channels.
- latency() reports the larger figure of a dual-mono pair.
- install() re-prepares a set when a preparation was applied between take and install.